When a caller is known only through a group key such as 089* or a shorter matching number, naming or blocking that caller from the ring notice or the call list acts on the wrong thing. It either touches the whole group or opens the wrong record. "Sperren" should block that one caller alone under the group's name. "Bearbeiten" should open the caller's own number, prefilled with the group's name. Other numbers in the group must stay unaffected.

Today FoundCaller and RingDecision carry one key, Key/CallerKey. It is the matched key ("030*" for a group key) or the number to learn ("0" when empty). Anything that names or blocks the caller can only reach that key. For a group match, that is the group entry shared by every number it covers. So blocking from the notice would block the whole group, and editing would open the group's record instead of the caller's own number. I don't want to change what CallerKey means, because other code probably relies on it being the matched key, for instance for the journal record or for showing the group's text. So I add a second field, OwnKey, to both structs. It always holds the caller's own number ("0" when empty), even when a group key or a shorter number matched. I also update the CallListTarget comment: the window passes RingDecision::OwnKey as the last call's key, so a double-click on a named entry opens the caller's own record.

Whatever fills FoundCaller and RingDecision has to set OwnKey. The notice and call-list handlers have to use it for block and edit. The directory probably needs a way to write one caller's own entry without disturbing the others. The history window stays as it is for calls journalled under a group key: there, blocking the group still asks first. Tests should check several things. Blocking 0891234 under 089* makes it resolve blocked as "T#München" while 0895555 stays unblocked. Editing 0897777 opens with that number and "München", and the new name takes effect. Naming one caller changes no look-up of a number that does not begin with it.